The fuzz harness writes HDF5-based formats (Sod and Mat) on every input in the command-line conversion path. Creating those files is expensive, so too much of the fuzzing time goes to the HDF5 writer and too little to the rest of the program's reading and conversion logic. The HDF5 outputs should still be exercised, just on fewer inputs.

In CheckOneInput, for both the window and the command-line paths, I build TConvertOptions with a small SizeLimit, RawAsDouble, ChannelTable and KeepSkips set. The command-line path always asks for Dat, Sod and Mat. The HDF5 files cost roughly three times a whole .dat conversion to create, so they crowd out everything else the fuzzer should cover. I will keep Dat always and add Sod and Mat only when Size % 4 == 0, so one input in four writes them. I key this on the input's size rather than on a random draw or a counter. That keeps each input's path deterministic, so a crash reproduces from the file alone.

The comment above the loop still says "every format". I will change it to "the formats" and add a short note at the assignment explaining the rationale. The result of the conditional expression has to fit in o.Formats, and I still need to confirm that the bitwise OR of TFormat with 0 type-checks. Nothing else in the harness changes, and the window path is left alone. A check worth keeping is that inputs whose size is a multiple of four still reach the Sod and Mat writers.